A message's "%1"… placeholders can be filled with the wrong number of arguments. Nothing checks this, so a missing or extra argument shows up only as wrong text on screen. The argument count should be checked when the code compiles, so that such mistakes fail to build.

Today kavo::app::text takes a Message plus an initializer_list of string_views that defaults to empty. So TForm1::caption, confirmLosingText and reviewEditsMayGo accept any message, and nothing ties the argument count to the message. The describeWidgets helpers make it worse by always passing one arg, even an empty one. Label14 gets the host passed in by hand. Once Message carries its argument count as a template parameter (Message<> for none), that count becomes part of each signature. The text overload with arguments then needs an array whose size equals N. A runtime assert on the list size would only catch mistakes once the text is shown.

These header declarations take Message<> because their captions and questions have no placeholders. Callers with arguments, such as the olympiad section taking Message<1>, must name the count. The describeWidgets lambdas become generic over N, and the Label14 call drops its host argument. A test should check that en() with N args renders correctly and that zero-arg messages go through the Message<> overload.